A rewritten photo's report should list every date tag that changed, both the photo's own tags (such as EXIF:DateTimeOriginal) and each sidecar copy (such as "XMP-xmp:CreateDate (a.xmp)"), so that the JSON record says fully what was touched. The photo tests also wrongly expect a time zone to be written into HEIF, AVIF and JPEG XL files. Those containers cannot take the offset tags a zone adds, so the tests should not ask for it.

The parameterised photo suite builds at least one `PhotoRow` per format. Its fifth field, `zone`, says whether the test also writes a time zone. Only the PNG row turns it off, and its comment gives exiftool's unpadded packet as the reason. The HEIC, AVIF and JPEG XL rows, which are built by the container fixtures, still pass `true`. A zone brings offset tags with it, and these containers cannot take them, so any expectation of a written zone there is wrong. I set `zone` to `false` on those three rows. I also widen the comment on the field so that it names both reasons, which keeps the next reader from turning the flag back on. I don't drop the rows, because their date handling should still be covered.

The second part concerns what a `FileReport`'s `changes` holds. The record test in the other file now expects a photo's own change, EXIF:DateTimeOriginal, to appear before its sidecar's entry. `Sidecars.MoveOnceWithTheirPhotosInPlace`, however, collects every `DateChange` from every report and compares the result with a list made only of sidecar entries such as "IMG_1.CR2: XMP-xmp:CreateDate (IMG_1.xmp)". If the photo's own tags appear in the same list, that comparison breaks even though the sidecar behaviour is right.

That test is about sidecars moving once with their photos, so I filter rather than enumerate. I keep only the names ending in ")", since a sidecar's change carries its file name in parentheses. The alternative is to add every photo tag to the expected list, but that would tie a sidecar test to whichever EXIF tags each fixture happens to change. The filter relies on photo tag names never ending in a parenthesis, which seems fair for names like EXIF:OffsetTime. The record test is the place to check that both kinds appear, in order, in the JSON output.